The source tree is formatted by hand and inconsistently. Some lines run far wider than the rest, long argument lists are packed differently from one call to the next, and class access labels and trailing comments vary between files. This shows up in the benchmark tool that drives kavelo, in the tests, and in library code. I want the whole tree brought to one mechanical style so that reviews show real changes instead of whitespace noise, and so that later edits don't drift. Program behaviour, output text and test results must not change.

The benchmark tool has several lines much wider than the rest of the tree. The write of the ListenPort/HttpsPort/StatusPort block into the ini file is chained onto one line. The `kaveloRun` call that enrolls each terminal up to `kSpeedTerminal` is one line, and so is the `threads.emplace_back` lambda in `closingRun`. The `printf` reports in `closingRun`, `speedRun` and `main` pack their arguments several to a line, with the breaks in different places each time. The `fprintf` in `kaveloRun` breaks after its third argument, leaving only the last one on the next line. None of this is wrong, but it is arbitrary, and the same drift appears in the other sources: access labels sit at column zero in some classes, comments trail at uneven distances, and ternaries and nested calls wrap by eye.

The cause is that nothing enforces a style, so every edit reflects whoever typed it. Fixing one file by hand would leave the rest inconsistent and would drift again. I would rather pick one formatter configuration and run it across the whole tree in a single pass. The pass should change whitespace and line breaks only, so it stays easy to review and can be skipped in blame.

The style I'm settling on does not bin-pack arguments. When a call doesn't fit, each argument goes on its own line under the opening parenthesis. That is why the `printf` and `std::printf` calls become one argument per line. Where all the arguments fit together on one line after a break, the call breaks right after the parenthesis and indents the arguments, as happens with `std::fprintf` in `kaveloRun` and `emplace_back` in `closingRun`. Assignments that are too long break after the `=`, as with `printed` in `prepare`. Member chains such as the `.arg(...).arg(...).toLatin1()` on the ini line get one call per line. In other files the same configuration indents `public:`/`private:` by two and puts a single space before trailing `//` comments. I'm accepting whatever the tool produces rather than tuning individual spots, because the aim is to stop thinking about layout.

A few edge cases need checking. String literals are never split, so a format string that nearly fills the limit on its own, like the "closing, median of %d…" line, stays long, and that's fine. Literal concatenation across lines, as in the two-part "closing: …" format string, has to survive unchanged. The `qPrintable` temporaries passed to `printf` remain inside the same full expression after rewrapping, so their lifetime is unchanged. In headers and code that use macros, the formatter sometimes makes odd choices, so I'll skim the whole result instead of trusting it blindly.

Nothing else should need editing by hand. The formatter configuration has to live at the top of the tree so that editors and any later check pick it up. The ordering of `#include` lines needs a look, because reordering them can change behaviour if a header depends on an earlier one.

For verification, everything must build warning-for-warning as before, the test suite must pass unchanged, and the benchmark must print exactly the same report lines. The thing worth pinning down going forward is that a dry run of the formatter over the tree reports no differences. Once the tree is clean, that check can probably gate changes so the inconsistency doesn't creep back.